When one client's input is handled, everything it triggers goes out as a separate write per message: the result, the reply, and the notifications to that client and to its peers. Each client can wake several times for what is logically one event. All output produced while handling one client's input should reach each client in a single write at the end of that handling. Nothing should be lost or reordered, and oversized output should still be refused as before.

Today `queueFrame` appends to `connection.output` and calls `flush` straight away. `queueText` goes further: when the output is empty it writes header, text and NUL in one `writev`; otherwise it appends and flushes. So each queued message is its own write, and a turn in `onReadable` that produces several messages hits each client several times. I want a per-server `held` flag that `onReadable` sets once it has found the connection. While it is set, `queueFrame` and `queueText` only append. `queueText` must also skip its direct `writev` path when held, because that path is a write of its own. At the end of the turn, `releaseHeldOutput` clears the flag and flushes every connection with pending output.

I release through a small RAII guard rather than explicit calls, because `onReadable` has several exits: the read loop, errors and closes. Every one of them must drop the flag and write what was queued. A connection whose `flushTimer` is nonzero already has a flush pending, so I skip it. The release walks `connections` directly. That holds only if `flush` never erases from the map. It appears to defer by session id, but that still needs a look. `held` is a plain bool, which is probably fine as long as `onReadable` is never re-entered. `outputHasRoom` still runs before appending, so limits stay as they are. Tests should check that one turn producing several messages for a client, or for its peers, ends in one write each. They should also check order, the NUL terminators, and that output queued before an early exit still gets written.